When a user has 3D stereo stored as on but the display cannot give a stereo OpenGL format, opening the 3D view fails outright. The only feedback is a format error ("Unable to set OpenGL graphics format"), and because the setting stays on, the same failure comes back on every start. The view should open in mono instead. The user should be told once, in a message under the Grid 3D STEREO Setting caption, and the stored stereo setting should be turned off so the next start is quiet.

Today onOpenWindow calls render::openRenderContext once. When the view asks for stereo and the display has none, the open fails and an error text about the graphics format is recorded. The existing test accepts that failure. It checks for one of two format messages, and when the open succeeds it asserts that the context really is stereo. Nothing falls back, and neither view.stereo nor settings.stereoGridItem is cleared, so the user hits the same failure on every start.

My plan is to let onOpenWindow try the stereo open without reporting the failure. The second argument of openRenderContext controls reporting, and it is passed !stereo. If that open fails while stereo was wanted, a small helper clears view.stereo and settings.stereoGridItem and opens again in mono, with reporting on. Only if the mono open succeeds does it show an information box under the caption " Grid 3D STEREO Setting", saying the view is drawn in mono and the setting is now off. A mono failure still returns false and reports normally. When stereo was never asked for, the helper returns false straight away, so nothing changes for mono users. I prefer this to reporting the stereo error and then retrying, because that would leave a misleading format error in front of a view that opened fine. Clearing the stored setting, rather than only the live flag, is what keeps later starts quiet. This assumes stereoGridItem is written back at the end of the run, which still needs a look.

The test should install a message-box handler that records requests and restore the previous handler afterwards. It should drop the stereo flag from the ViewHost so the display is really mono. It should assert that the open succeeds, skip if the display actually gives stereo, and otherwise check that no error text is recorded, exactly one box appears with that caption and a text mentioning "mono", and both stereo and stereoGridItem are 0. Finally it closes the window and checks the render state is gone.